The notes overview panel is slow to rebuild on documents with many notes, and it is slowest when the user picks a single author out of many. Every note gets a full row, excerpt included, before the author and date filters decide whether to keep it. The row store keeps growing while rows are appended. Stale rows then leave the list box one call at a time. The panel should rebuild noticeably faster. It must show exactly the same rows, in the same text order and the same sort order, with the same filter results as today.

Today WalkStories goes through the document's story list and drops stories hidden by the story filter, detaching from them. It attaches to each remaining story and calls AddStoryNotesToList. That function collects the story's note data with CollectStoryNotes and builds a complete NoteRow for each note through FillNoteRow, which includes the excerpt. Only then does it check the user filter and the from and to dates. When one author is picked, nearly every note therefore pays for an excerpt it never shows. AddOrUpdateNoteRow also takes the row by const reference, so AppendRow copies it. And because rows are appended story by story into a content that only grows, every growth moves all the rows it already holds.

I am splitting the walk in two. The first half lists the stories that pass the story filter, keeps the attach and detach behaviour exactly as it is, and holds on to each story's note data in CollectStoryNotes' order. The second half adds up the notes, reserves that many rows once, and merges each story's notes in turn. The total is an upper bound, since filtered notes are counted too, but reserving a little too much costs less than growing repeatedly. The price is that every story's note data stays alive until the merge ends, not one story at a time. That seems acceptable. I considered reserving per story, but that would still grow the content once per story.

The filters move ahead of FillNoteRow and read the note data directly: the author from GetAuthor, and the modification time through ToIDTime. They keep the old order: author first, then from, then to. The old checks compared the values FillNoteRow put into the row, so I still need to confirm that FillNoteRow fills row.author and row.modified from exactly these sources. Otherwise the filter results could shift. The date conversion is skipped when neither date is set. The bounds stay as they were: a note is dropped if it is before the from date or after the to date, so notes exactly on either date still pass.

RemoveStaleRows currently walks backward and calls RemoveContentRows for one row at a time, so the list box renumbers the rows behind each one. Instead I walk backward to the end of a run of stale rows and extend the run back to its first row. I erase that run from the content from last to first, then remove it with a single RemoveContentRows call that passes the run's start and its length, and continue from the run's start. The edge cases are a run that reaches row 0, which the first > 0 guard handles, and a list that is entirely stale, which becomes one call.

The content now keeps folded sort keys next to its rows, so names are no longer case-folded on every comparison. That means AddOrUpdateNoteRow can no longer assign author, modified or article fields straight into the row. It has to go through the content's SetAuthor, SetModified and SetArticle, or the keys would go stale. The colour fields are not sort keys and can still be written directly. AddOrUpdateNoteRow takes its row by value so that a new row can be moved in. In the update path iRow is never moved from, so reading it there is fine. The header declarations for AddStoryNotesToList and AddOrUpdateNoteRow need to change to match.

A test should pin down that sorting by author and by article gives the same sign as CompareNoCase over tricky names. Those include case variants, accented forms, the dotted I, sharp s, Greek, the empty string and trailing spaces, and the check has to hold after a name is changed in place with SetAuthor. It would also be worth covering stale-row removal across several separate runs, and checking that filtered notes never become rows.